The command-line print of the catalogue can only produce the booklet with blank awards lines. Once a show has been judged and its results entered, there is no way to get a marked catalogue from the command line. That is the booklet with each class's placings in place of the blank line, a mark against dogs absent from a class, and the breed awards after each group. Please add a `--marked` option to the catalogue print that fills the results in. Shows need this record after judging, and printing it should be scriptable like the other kinds.

At present printCatalogue parses its options into a Selection and a bw::BookletOptions, and rejects anything unknown through usageError. It then hands a lambda to onCompiledShow. That helper refuses an empty show with the "You need some entries first!" box, builds the catalogue with Build_Catalog, and runs the work. The lambda chooses sections and calls Print_Booklet. Nothing reaches the results, so the booklet always has blank awards lines. BookletOptions now carries a `marks` pointer to a CatalogueMarks, and when it is null the booklet prints blank lines. The missing piece is that nothing builds the marks and points the options at them.

I'll accept `--marked` as a plain boolean flag. Inside the compiled-show lambda, I'll open bw::results::ResultsTable on the module and turn its results() into marks with bw::results::catalogueMarks. Then I set o.marks to the address of a local CatalogueMarks. That local lives in the lambda's scope, so it outlives the Print_Booklet call, and because the pointer is non-owning that matters. I build the marks after Build_Catalog has run and not while parsing options. The marks probably depend on the compiled catalogue's groups, and the results table needs the show open in the module. ResultsTable makes the table when it is missing, so a show with no results yet should still print, with no marks filled in. Whether that leaves the awards lines blank depends on how the booklet treats empty marks, which still needs a look.

A new results print file will also want the same entry check and catalogue compile. So I'm moving onCompiledShow out of the anonymous namespace and declaring it in the print header with its comment, which means adding <functional> there. That is cleaner than duplicating the check. The header also gains printResults and printEntryAnalysis, which live elsewhere.

A test should pin down several things. Without `--marked` the output is unchanged. With it, a class's placings replace its awards line, absentees are marked, and group awards follow the last class of the group. An empty show still fails before any results table is opened. An unknown option still reports a usage error.